Several ways the tools' outputs and standard streams can fail are handled badly or not at all. Writing to a full disk or a closed standard output can go unnoticed. A reader that stops listening can kill the game's minimap job before it writes its log. Streams that were closed at start let later files take their numbers. Output names that loop, are too long, or point back at standard output should each fail with a clear reason and leave nothing behind. A batch should still finish when no second thread can be started. All of this needs tests.

Today a run ends with whatever status the command itself returns. Nothing checks that what was printed actually reached stdout, so `info` sent to /dev/full can report success. SIGPIPE is not handled, so a reader that goes away ends the process on the spot. In the game binary that means the `-saveminimap` job never writes the "EXIT SUCCESS" line to its run log. If fd 1 or 2 is closed when the process starts, the next `open` reuses that number, and messages meant for the terminal go into whatever file was opened. And `followLinks` will try to resolve /dev/stdout through /proc into a name like "pipe:[7]", or into the file a shell opened for appending.

The fixes live in the os layer and the two `main`s. `keepStandardStreams` fills closed descriptors 0 to 2 with /dev/null opened read-only. Reads then find nothing and writes still fail, as they would on a closed stream, which matters because I do not want messages to silently succeed. Redirecting to /dev/null for writing would hide failures. `ignoreBrokenPipes` makes writes to a dead pipe fail instead of ending the process. The game needs that so its job ends through its log. The vantmap `main` instead flushes `std::cout` and stdout itself, and turns a failed flush or `ferror` into "standard output: cannot write" with exit 1, keeping any worse status it already had. `processFile` spots names on procfs (by statfs on the containing folder, since /dev/fd/1 is a link there). `followLinks` stops at such names, so /dev/stdout is refused as "not a regular file" rather than written through to log.txt. On other systems and on Windows these are a prefix check or do nothing.

Edge cases I want the test to cover are the ones users hit. A directory symlink "loop" pointing at itself should give "Too many levels" for the output name. A 304-character file name should give "File name too long". Running with stdout appended to log.txt and `-o /dev/stdout` must report "not a regular file" and leave log.txt byte-for-byte Old. A usage error (`render x.txt -o made/`) must exit 2 and create no "made" folder. The shell wrapper (`exec "$0" "$@"` with redirections) lets me set up each stream state without new helpers.

For closed streams I test the os function directly in a child. It closes 1 and 2, calls `keepStandardStreams`, opens "." and checks the new fd is above 2 and that writing to 1 and 2 fails. For the broken pipe I run the game binary under `sh` with stderr piped to `true` after a short sleep, so the reader is gone before anything is written. Then I require the log to end in "EXIT SUCCESS\r\n".

The thread case uses RLIMIT_NPROC of 2 in a child that then runs a two-level batch with `-j 2`. It must still exit 0 and produce two entries in `out`, so the renderer has to fall back to drawing levels one after another when a thread cannot start. That path probably still needs a look in the batch code. The per-process limit is meaningless for root, so when running as root and `inChild` cannot drop to an ordinary user, the test returns early. After that it opens up `out`'s permissions and copies sample.gmp to other.gmp.

Alongside this, the usage tests gain `-o ""` and a gmp given a style with the wrong extension. They also gain checks that zone names with control bytes are escaped in text output and that an .mmp with an empty map line says it "names no map file". `run` also gets a catch for stray `std::exception`s, printed with a "vantmap:" prefix.